The station test harness carries leftovers that no longer earn their place. There is an include nothing uses, and an optional extra-arguments parameter on the station start routine that no caller appears to pass. Trim them so the harness says only what it actually does and reads more simply.

Right now `Estacao::iniciar` takes an optional `extra` string list, defaulting to empty, and appends it to `args` when it starts the `shift_station` process. I believe nothing calls it with a value, so every start passes just `args`. Dropping the parameter and starting with `args` alone keeps the behaviour the same for those default calls. It also removes the suggestion that a restart could take different arguments. That matters because `acompanhar` relaunches a station killed during a confirmation "without the kill", and that should come from the stored `args` alone. I still need to grep the whole test file, plus anything else that builds an `Estacao`, for calls to `iniciar` with an argument. Any such caller would have to fold its extras into `args` first.

The `QSqlDatabase` include also looks unused here, with only `QSqlQuery` really needed. Before removing it I have to confirm that no direct use of `QSqlDatabase` remains in this file, or the build breaks. No new test is needed. The existing station tests should compile and behave as before, and that is the check.